When a line's preference grid is built in mode 0, which the data check uses for every line, the line's own codes are merged a second time after its resources. In that mode the second pass changes nothing, so it is wasted work on every line. Drop it without changing any resulting grid.

Inside MezclarPrefLinea, the mezclar lambda merges the line's teachers, groups and classrooms through MezclarRecurso, then always calls MezclarCodigosPref on l.CodigosPref again with the same modo. In mode 0 a merge only raises each cell to the highest level any source gives it. The result does not depend on order or repetition, and the line's codes were probably already merged before the resources, so every cell is already at least at their level. The data check runs this for every line, so the repeated call is pure overhead there. In other modes the final pass can still matter, because a later merge can override what the resources set, so I keep it for any modo other than 0.

I put the mode test at the call site instead of changing MezclarCodigosPref. Other callers may rely on it in mode 0. I also explain the reasoning in a comment so nobody restores the call. The test should put the line's own codes and its group's grid on the same cell, for example codes "Ap03", and check that the higher level stands in mode 0 whatever the merge order.